The cast command in the main window currently does the whole numbers step itself. It reads the date and time widgets, works out the year and hour branch numbers, picks the per-method rule for time, count or length, and normalises the result, all inside the Qt handler. That logic cannot be exercised or reused without the window. I want the UI to only gather the raw inputs and hand them to the casting core, which should return the finished upper, lower and moving-line numbers. The results must stay exactly as they are today for every method.

Today MainWindow::CastCommand reads the lunar date widget, takes the hour, minute and second combo texts, and calls PillarBranchNumber twice to get the year and hour branch numbers. It then switches on ReadCastMethod. Time uses the lunar month and day, or 0 when there is no lunar date. Count uses the count edit plus the hour number. Length uses the two length edits. Characters is left untouched because its radio box is disabled. Finally it calls NormaliseCastNumbers. The numbers go into DeriveHexagrams with m_table, and that step stays as it is. So the rules of the method live in a GUI slot, where a unit test would need a live form to reach them.

My plan is to have the casting layer (casting/cast_flow.h instead of casting/cast_moment.h) expose one entry point, ComputeCastNumbers. It takes a plain struct holding the method, the calendar date, the three time strings, the count text and the two length texts, and returns a result whose .numbers the window reads. I could move only the switch and keep the pillar calls in the window. But then the core would still trust the caller to compute the branch numbers and to normalise, which is the part most likely to drift. Passing raw texts keeps the window thin and the function self-contained.

I read every input up front, even ones the chosen method ignores, so the struct is always fully filled. That costs up to three extra widget reads, which is trivial. Several cases must behave exactly as now. If the date has no lunar value, Time should still pass 0 for month and day. Characters should still produce default-constructed numbers that are then normalised. Empty or non-numeric count and length text should go through the same parsers as before. The core function probably has to wrap PillarBranchNumber, TimeCastNumbers, CountCastNumbers, LengthCastNumbers and NormaliseCastNumbers. I still need to check that nothing else in the window depended on the old cast_moment.h include.

Tests on the new function should check each method against the numbers the old path produces. That means Time with and without a lunar date, Count with a valid and an empty count, Length with typical values, and Characters giving the normalised default. They should also confirm that normalisation always happens, so the upper and lower numbers stay in range and the moving line stays valid.